The simulated WT32 module can only fake one fault: a data-mode line stuck at 1. The real failure where the line never rises, reading 0 even in data mode, cannot be reproduced, so the link code's give-up path for that case goes untested. Tests should be able to switch on either stuck state and turn it off again. Fault switching should match the IDC777 simulator's style.

Right now the Wt32Module header keeps a single bool, m_stuck, set through setStuck. dataModeLine() returns m_dataMode || m_stuck, so the only fault it can model is a line that reads high. A line that stays low whatever the mode has nowhere to live, and adding a second bool with its own setter would just multiply ad-hoc knobs. The IDC777 simulator is moving to a Failure enum kept as a bit set, with setFailure(failure, on) and hasFailure. I'll use the same shape here: a Failure enum holding DataModeLineHigh and DataModeLineLow, an unsigned m_failures, and a private static bit() helper. dataModeLine() gets too long to stay inline, so it moves to the .cpp. There, High wins and returns true. Otherwise it returns m_dataMode unless Low is set. If both are on, the line reads high, which is a deliberate order.

setStuck goes away, so its callers must move over. The sim-module test now calls setFailure(DataModeLineHigh), and the BluetoothSim "stuck on/off" action passes the on flag through. A new link test turns on DataModeLineLow and then asks for an A2DP call. It should pin three things: the CALL goes out a second time, a KILL reaches the module as a command, and no KILL lands in the data lines. In other words, giving up first returns the module to command mode.